The message saying a layout's decoded pictures together exceed the per-layout megabyte cap is built from hard-coded Chinese fragments. Translation tools cannot see it, so it cannot be translated. It should be a single translatable message, the same way the other user-facing strings in the app are being moved.

Right now DecodedCapPassed joins two U(u8"…") fragments around QString::number(kLayoutDecodedLimitBytes >> 20). Because the sentence is split into pieces, a translator never sees it whole and cannot reorder it. Fragments wrapped in U() are also not extracted by lupdate. I'm turning it into one source string with a %1 placeholder. It goes through QCoreApplication::translate with the context "PictureReads", and the number is filled in with arg(). This is a free function, not a QObject member, so tr() isn't available. That matches what the neighbouring files do with their own contexts: TargetPort, PortedJava, SuiteProgress, TargetSheet. It means the file needs to include QCoreApplication.

The Chinese wording itself stays as the source text. The megabyte figure is still derived from kLayoutDecodedLimitBytes >> 20. I should check whether qt_text.h is still needed for other U() uses in this file before thinking about dropping it. A test should pin down that the untranslated output is exactly the same sentence as before, with the limit number in place.